Device log lines written through the protocol's logging helpers are cut off at a fixed buffer size, so long device answers show up truncated in the log. Wrapped log calls should write the whole line, and the level filter and null-log handling should behave exactly as they do for direct log writes.

Today LogWrite is the only entry point. It takes varargs, checks the log pointer and the level, opens the file, writes the date and source, and then formats the message itself with vfprintf. The protocol's LogDetail, LogFailure and LogAt cannot forward their own varargs to it. Instead each one formats into a 512-byte stack buffer with vsnprintf and passes the result through "%s". That buffer is where long answers get truncated, and every wrapper also repeats the null-log check. A bigger buffer would only move the limit. The better fix is a va_list variant, LogWriteV, which holds the body of the current function. LogWrite then becomes a thin va_start/va_end shim around it, and the wrappers hand their args straight through.

The va_list is consumed only once, by vfprintf, so no va_copy is needed. The level and null checks now run once, inside LogWriteV. The header needs cstdarg and a format(printf, 4, 0) attribute on the declaration. While I'm in the protocol code, the duplicated Ms helpers can become one static member. A test should write a 1500-character answer through a wrapper, confirm it appears whole, and check that a filtered level returns 0.